Noisy images such as grey scans and photos come out of the sample encoder larger than they need to be. Plain deflate spends bits on short matches in the noise and does worse than Huffman coding alone would. Images under 8 bits a component also get no row prediction at all. The encoder should pick, for each image, whichever coding makes it smaller, and should predict packed samples too. This should not noticeably slow down large images or raise memory use beyond the room already allowed. It matters now that low-depth grey and palette PNG samples reach this path.

Today `EncodeSamples` packs rows with libdeflate's `Deflate`, which is given room of one byte less than the rows. It applies PNG-style prediction through `PredictRows` only when the image is not indexed and has at least 8 bits a component. Everything else is deflated raw. When deflate cannot shrink the samples, the output comes back empty and the rows are stored as they are. The trouble with noisy data is that deflate finds many short matches in it, and these code worse than plain Huffman codes over the literals would. libdeflate offers no Huffman-only mode, but zlib does (Z_HUFFMAN_ONLY) and runs it fast, so I am adding zlib to this file.

I don't want to code the whole image both ways, because images can be large. Instead I take a sample: four pieces of 256 KiB spread evenly across the bytes, or all the bytes when there are no more than a megabyte. I deflate the sample first. If deflate leaves a third or less, the data is clearly not noise and I keep deflate. Otherwise I try Huffman-only on the sample with room of one byte less than deflate's result, or the sample size when deflate failed. Huffman wins only if it fits that room. Then I code the whole image once, in the winning way. If Huffman was chosen but does not fit the full room, I fall back to `Deflate`, so a wrong guess from the sample costs at worst one extra try. Either coding holds no more than room beside the input, which keeps to the memory share the encoding already has.

The zlib side has a wrinkle: `avail_in` and `avail_out` are 32-bit. So I feed the input in pieces of at most 1 GiB, with Z_NO_FLUSH until the last piece takes Z_FINISH. The output window is capped the same way, at the smaller of room minus `total_out` and 1 GiB. The loop stops on any status other than Z_OK, when input runs out, or when output room runs out. Only Z_STREAM_END counts as success; anything else gives "". I should check that `total_out` cannot wrap on 32-bit uLong platforms. On the usual 64-bit targets it is fine. `deflateInit2` failing is treated as an allocation failure. `deflateEnd` always runs.

For prediction, I am dropping the bitsPerComponent ≥ 8 condition, so every non-indexed image is predicted. Under 8 bits a pixel, `colors * bitsPerComponent / 8` is zero. PNG's rule is that the filters then look one byte back, so pixelBytes is clamped to at least 1. `PredictorParms` presumably already emits the right /BitsPerComponent for packed depths, but that deserves a look, since the decoder must unfilter with the same bytes-per-pixel rule. Indexed images stay unpredicted, since differences between palette indices mean nothing.

Elsewhere, the PNG pass-through now accepts 1, 2 and 4-bit grey and palette. It sizes the palette to the depth and rounds row bytes up. The test helpers gain a shared `PngFile` builder. The build must link zlib for this file, which it probably already does for the tests and the PNG reader.

Tests should pin several things. Noise-like samples must round-trip through inflate and come out no larger than the deflate result. Smooth samples must still use deflate. Incompressible samples must be stored raw. A 2-bit grey image must be predicted with a one-byte lookback and decode back to the original rows. Inputs just over the one-megabyte sampling threshold should be covered too, so that the four piece offsets stay in range, including the last, which ends at most two bytes before the end.